When a transaction file lists names that fall outside the sync directory, the parser logs one warning per such line. A TF can hold millions of these lines, so a single delivery can flood the log and push earlier, useful lines out of it. Only the first few such names should be logged by name, with the remainder reported as a single count.

Right now parseTransactionFile calls file::componentsInside for each line's name. When that returns nothing, the line is skipped and a warning naming the file goes to logger(), with no limit on how many. Switching the warning to debug or dropping it would lose the signal entirely. A rate limit in the logger would affect other callers. Keeping a local count inside this loop is the narrowest fix. I'll name the first eight with the existing message. I'll keep counting past that without logging. After the loop, if the count exceeds eight, I'll emit one warning saying how many more were skipped. That summary goes before the directory check, which may still refuse the file.

The test extends NamesOutsideTheDirectoryAreSkipped. It writes a TF with one valid entry and 1000 lines like "../xN", clears LogCapture, and checks that the parse still succeeds. It then pins down that "vesk.core" has exactly nine warn lines: eight named plus the summary. It also checks that "../x7", the eighth name, is still named, and that the summary reads "пропущено еще 992 файлов". Counting with std::count_if needs <algorithm> in the test file.